The staff, the cents gauge and the keyboard each turn a raw frequency into a note on their own. Each has to be given the tuning reference, the transposition and every show, hold or clear call separately, so they can disagree about which note is sounding. The staff also takes its clef as a free-form "BASS"/"TREBLE" string. I want the pitch worked out once and handed, already interpreted, to every view. Each view should only draw what it receives, so the displays always agree and reference or transposition changes live in one place. The staff's clef should be a proper choice, not a string.

Right now StaffView keeps its own m_reading, which does the work. ShowNote(hz) converts a frequency through m_reading.show, HoldNote and ClearNote change its state, and setTuningFreq and setTranspose change its reference and transpose. Show, hold, clear and setReference return whether anything changed, and the staff redraws when they did, refreshing its accessible text on every change but a hold; setTranspose's result is not checked. ShowNote also emits noteShown(hz). The clef is a QString property. Any trimmed, case-insensitive "BASS" selects bass and anything else means treble. The same `m_bass ? Clef::Bass : Clef::Treble` ternary is repeated in staffStep, octaveShift and render. CentsGauge and KeyboardView repeat the same reference, transpose and show/hold/clear machinery. The gauge also takes temperament offsets. So three widgets each read the pitch, and something outside has to keep feeding all of them the same settings.

The fix I want is to make the views passive. The reading becomes a plain value that holds state, writtenNote, soundingNote and cents. It is computed once upstream, and each view takes a copy through one virtual showReading from a shared display interface and returns it via reading(). I could keep the hz entry points and hand each view a shared converter instead. But that still leaves every view owning state and redraw logic tied to conversion, and reference and transpose would still need routing. Passing the finished reading is simpler and makes the views easy to drive in tests.

For the staff, only the note's state and writtenNote affect what is drawn. showReading therefore always stores the new reading, so reading() reports the latest cents. It skips the accessible-text update and repaint when state and writtenNote both match. A held note that is re-read under a new reference only repaints if its written note moves. A note going from held back to live repaints because the state differs, which brings back the full ink in place of kDimInk. With no note, writtenNote reads -1. staffStep and octaveShift return 0. noteName comes from a shared writtenName helper, which should give an empty string in that case; I need to confirm that. setClef takes the display Clef enum and a clef() accessor replaces the repeated ternary. The existing check that skips an unchanged clef stays.

The header goes along with this. The TuningFreq, Transpose and Clef properties go away, along with ShowNote, HoldNote, ClearNote and the noteShown signal. The read-only properties stay. held and writtenNote become inline reads of the stored reading. CentsGauge and KeyboardView get the same treatment, each with its own sameness test. Every caller that used the old slots, string clef or noteShown still needs a look, and the frequency-to-reading work has to live where those calls came from.

Tests should pin these down:
- Two readings with the same written note and state but different cents leave staffStep unchanged, and reading() returns the newer cents.
- Held versus live is reflected by held().
- Bass and treble placement of the same note gives the expected staffStep and octaveShift.
- An empty reading yields -1, an empty name, and zero step and shift.